Location names that get written to logs, error messages and the process list can still leak object-store credentials. A mistyped or malformed name such as "s3://KEY:SECRET/bucket/t", "s3:/KEY:SECRET:bucket/t" or "s3s://…" comes out with the key id or secret visible. Tokens, passwords and API keys in web query strings are shown as they are. Control characters in a name are copied straight into the log, so a name can fake extra log lines. Whatever the name looks like, no secret should be shown and a name should never be able to start a new log line.

Right now the sanitiser treats a name as object-store only when it starts with a proper s3 scheme. It rebuilds "s3://" plus the rest and hands that to cloudvat::sanitize_s3_url. After that it strips a trailing user part up to an '@', going by how many ':' the rest holds. That works for the well-formed "key:secret:bucket" form and a few '@' variants. A name the cloudvat parser rejects, like "KEY:SECRET/bucket/t" or a name with no bucket at all, probably comes back with the credentials intact. A mistyped scheme such as "s3:/", "s3//", "s3:\\" or "S3A://" is not seen as an object store, so it falls through to "everything else is unchanged". The query scrubbing only knows signature and credential parameters, so token, access_token, password and api_key values go out as they are. Nothing is escaped, and the existing case with a leading "\t\n" proves that the newline reaches the output.

I want a loose scheme test: "s3" in any case, maybe one more letter, then a run of ':', '/' and '\' that holds a ':' or is at least two long. This catches the careless forms but leaves relative paths like "s3/KEY:x.csv" and "s3data/a:b" alone. After the scheme, I try cloudvat::parse_s3url first. A name that parses keeps its bucket path, the same as today. A name that does not parse has no reliable end to its credentials, so everything after the scheme becomes "***". I considered guessing the end at the first '/', but a secret may itself contain '/', so any guess can leak part of it. The scheme text stays as written, for example "s3:\\\\***", so the reader still sees what kind of name it was.

Query names must match exactly and ignore case. "ACCESS_TOKEN" is hidden, while "tokens" and "my_token" stay. A value ends at '&', ';' or '#', and the fragment is kept. For display, control characters are escaped as \n, \r, \t, or \xNN for the rest, including 0x7f. Bytes at 0x80 and above pass through, so UTF-8 names like "café.csv" stay readable.

The escaping creates a problem for hide_credentials_in_place, which overwrites argv. It currently rejects any result that is not shorter than the original. That is no longer true once "***" can replace something shorter, or escaping makes the string longer. So I split the work: a hide_url_credentials that only hides, with no escaping, and sanitize_url on top of it. The argv rewrite uses the hiding-only form, compares it with the original, and cuts it to the argument's length. That length is fixed memory.

The tests need to pin down several things. Every unparsable s3 form gives its scheme as written followed by "***". Mistyped schemes in front of well-formed credentials keep their bucket path, and stay unchanged when there is no ':'. The new query parameters are hidden and their near-miss names are not. Control characters are escaped, including inside an object-store name after its credentials. The leading-whitespace case changes to its escaped form. A separate check covers the hiding-only form, which keeps raw '\n' and '\t'. A loop over every scheme variant and several tails asserts that the key id never shows up in the output.

Outside this file, the command-line tool's tests should run careless and hostile locations and check standard error for the key and secret. They should check that a forged newline comes out escaped. Very long first path segments need a check too, since the parse path should not recurse per character. That last part still needs a look in the cloudvat name parsing.